The dates and sizes the recovery views show are inconsistent and partly wrong. Dates come out unpadded, like "2009-7-5 8:04:03", rather than in one zero-padded form. A file of a few bytes shows "0.00 KB", the same as an empty file. Sizes always use a decimal point, even in German, which writes "635,91 KB". Users should get one clear date form, tiny files that do not look empty, and sizes in their language's notation.

The header documents FormatFileTime as printing "%d-%d-%d %d:%02d:%02d", so the month, day and hour go unpadded, and FormatFileDate follows the same pattern. FormatByteSize prints "%.2f KB" of bytes/1024, so anything under 6 bytes rounds to "0.00 KB" and looks like a zero-length file. The decimal point is whatever printf emits. The date fix is just a matter of padding every field (%04d for the year, %02d for the rest). For sizes, I want any nonzero value below 0.005 KB to print as "0.01 KB", while zero stays "0.00 KB". I also want the point swapped for a separator held in the recovery settings. I don't switch the C locale, because that is process-wide and could affect other parsing. The language bundle loader sets the separator from a one-character ASCII entry and resets it to '.' on unload.

The header comments must describe the new forms and where the separator comes from. The tests should pin down 0, 4, 5 and 6 bytes, the epoch and sample times with padding, and "635,91 KB" plus a sectors-to-size case under a comma separator. Each test must restore '.' afterwards so other tests are not affected.